Several test and source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are not aligned, and a few short bodies are split across lines where the formatter would join them. Running the formatter over the tree therefore produces churn, and any formatting check fails. The wanted outcome is a tree that the formatter leaves unchanged. The hand-aligned test tables must keep their readable grid layout. Nothing may change in behaviour or in what any test checks.

In the console-input test, the split_whitespace expectation is one long line. It probably breaks the column limit, because the formatter would wrap it after the first argument so the expected vector sits on a continuation line. The two table-driven tests, ReadsTopLevelNumbers and ReadsFloatsAsTheStandardConversionDoes, lay out their Row arrays as a hand-aligned grid of several entries per line. That grid is the whole point of those tables. The formatter would reflow them into its own column alignment, which is at best different and often harder to scan.

For the long expectation I just accept the formatter's wrap, since it only moves the second argument down. For the tables I weigh two options: let the formatter reflow them, or fence them with clang-format off and on. Reflowing is what another test file's duration table gets, where the grid stays readable after alignment. But the number and float tables mix short and very long entries. The INT32_MIN row spans columns, and the trailing comment on the Arabic-Indic digit row would likely end up scattered. So I fence each const Row rows[] initializer, placing the markers just around the array and not the struct or the loop, so everything else stays formatted.

Across the other files the same pass applies. It wraps long EXPECT_EQ calls and string constants, aligns trailing comments in MethodInfo, joins the one-line ConsoleProcess::type body, and splits a concatenated string literal in the UTF-8 test the way the formatter wants. The hotspot test's row table gets the same fence. None of this touches tokens, so the compiled tests are identical. The real check is that running the formatter again yields no changes and that the suite still builds and passes unchanged.